Tests in this fixture are not isolated from each other. User settings such as 3D acceleration that an earlier test's game left behind carry into the next test. So a test may not see what a first start really finds, and results depend on the order the tests run in. Each test should begin from a user's clean first-start settings.

Today the fixture's SetUp writes the campaign and sets "levels/@dir" through velko::app_config(). It then forgets the cached campaign XML. It never touches velko::user_config(), which is a process-wide singleton. Whatever an earlier test's game stored there is still present when the next test starts, 3D acceleration among other values. TearDown likewise clears the property manager and the startup caches but leaves user_config as it was.

I will call user_config().reset_for_tests() in both places. The call in SetUp guards against tests from other fixtures that leave state behind. The call in TearDown keeps this fixture from polluting later tests. The related startup-cache reset also needs to forget the user's data subfolder, because that folder lies in the earlier test's data folder. A regression test should run a game that changes a user setting and then check that a following test sees the default value.